The CompactLine test that checks the compact line against the full chart document is not laid out the way the project's formatter would lay it out. One chart entry runs past the line limit, and one equality check is split although it fits on one line. The test should be brought in line with the formatter, with no change in meaning.

The test collects several charts, including one computed from the ephemeris and one at a polar latitude. For each chart it checks that Rewritten(Line(chart, facts)) equals Rewritten(chartjson::ChartJsonDocument(chart, facts)), and at the end it checks that some chart shows a retrograde body. The logic is sound. Only the layout of two statements differs from what the formatter produces: the push_back of the ephemeris chart with its designated-initializer facts is too long, and the EXPECT_EQ is wrapped without need. I probably noticed this when running the formatter over the files I touch while speeding up the date and time text in the JSON writer.

I rewrap rather than restructure. I break the push_back after the chart and join the EXPECT_EQ onto one line, so the formatter check stays quiet and later diffs stay clean. Nothing else in the test changes. It still pins down that the compact line holds what the document holds. That likely matters now, because DateText and TimeText gain a hand-written fast path, and any mismatch with the document would show up here.